When Lockwyn cannot create, open or save a database file, it shows only a generic line such as "Cannot save database file." or an access-denied or unknown-error text. The user is never told what the system actually reported, for example "No space left on device" or that the folder does not exist, so they cannot tell what to fix before choosing Retry. These failure messages should carry the system's own reason, placed under the first line of the message and above any question that follows. Messages that already say everything, like a wrong password, should stay as they are.

Today AskRetryCreate and AskRetryOpen take only a code and map it to a localized string. The system's explanation never reaches them, even though the database file object can report one through GetErrorReason. CreateDatabaseFile returns only a code, and OpenDatabaseFile and SaveDowngradedCopy pass only the code on. As a result, a disk-full failure and a permissions failure look almost the same to the user. Saving has a second gap. WriteContainerFile checks up front whether the target folder exists and returns wrFolderMissing without any system text. That early exit leaves nothing to show for the most common save mistake.

I want both retry functions to take a reason and merge it into the message with one helper. That helper is WithReason. It returns the message unchanged if the reason is empty. If the message is a single line, it appends the reason on a new line. Otherwise it inserts the reason right after the first line. Multi-line messages like the save failure put a question on a later line, and the reason belongs between the statement and the question. For creation, CreateDatabaseFile gets an out parameter for the reason. The reason has to be read as soon as CreateFile fails, before the code reopens the previous file, because that reopen probably overwrites the stored reason. For opening, the scratch file's or the main file's reason is passed directly.

Only some codes should get a reason. A missing path, an empty master password, a missing file, a wrong password, a damaged database and a too-new database already say what happened, and an attached errno-style line would only add noise. Backup, access-denied, cannot-create and unknown failures are where the system's words help. The retry functions should attach the reason only for those codes. A caller that passes an empty reason still gets the bare message.

For the save path, I will drop the folder check in WriteContainerFile and let the writer itself fail, so its error text explains the missing folder. I should check that nothing else depended on wrFolderMissing being returned from that spot. The save flow also has to hand the reason to its retry prompt.

The retry-text test should pass a fixed reason, "No space left on device", for every row. Rows that take a reason expect it on the next line, and rows that don't take one expect the plain text. I am adding a row that pins create code 6 to the cannot-create text with a reason. The save-to-missing-folder test should compare the full three-line message: the statement, then "The folder does not exist", then the retry question. That pins both the placement and the fact that the missing folder now reports a reason.